A finite sum or product over a numeric range, such as the sum of 1/k for k from 1 to 10, currently returns a value that picked up rounding from Number arithmetic at each step, even when every term is exact. The result should be the exact value. When that exact value does not fit the exact range a Number can represent, the command should fail with the same exact-range message used elsewhere, not quietly return a rounded answer.

Today SumOrProductAlgorithm evaluates f at each k from low to high. It feeds every value into acc and then calls acc.Merge, which fails with kResultTooLarge when the result is too big, and finally returns acc.Take(). For exact rational terms, that Number arithmetic rounds along the way. The matrix, polynomial and permutations code now compute exactly and report kExactRangeMessage when a result exceeds the exact range, so sum and product should behave the same way. I keep acc running as it is, because symbolic terms still need it. I add a calculus::ExactAccumulator, built with the product flag, and give it each value in the same loop.

After the existing size and fault checks pass, I ask exact.Result(). If it has a value, I return that value as a number. If it is nullopt, presumably because some term was not an exact number, I fall back to acc.Take(). Result can throw ExactRangeExceeded, and I catch it and turn it into a failure with kExactRangeMessage. Tests should check that a harmonic-style sum gives the exact rational, that a product too large for the exact range gives the exact-range message, and that sums with symbolic terms are unchanged.